When a folder added to the source list cannot be listed, for example because it is unreadable, its files are silently skipped. Nobody learns that part of the collection was never sorted. The job should report such folders in both the window and the command-line tool, and a notice like this should not stop the job waiting for an answer.

Today AddFolderContents, AddArgument and the drop handler fill the source list and throw away any folder they fail to list. The job only asks the host for the list and the result directory, so it has nothing to report. The folder scan can already return failures through an out-parameter, so I collect them wherever the list is filled and keep them on the form. The job then asks for them through SourceFailures, which the CLI host also answers. The job runs on its own thread and reads them, so they sit behind their own mutex, and SourceFailures returns a copy. The failures must follow the list's lifetime. Clear List and the job's ClearSourceList forget them. Starting a job snapshots them next to m_savedSourceList, and Stop restores both together, so a rerun after Stop reports the same folders.

The job probably reports these with a MessageKind::Notice. ShowMessage currently blocks the job on a modal box through CallOnInterfaceThread. For a notice it should queue a text update of InfoPanel and return at once, so the job keeps going. A test should check three things: an unreadable folder ends up in SourceFailures, Clear List and a finished job empty it, and Stop restores it. I still need to check where the job emits the notice.